The GI chunk records for voxel shapes have two problems. First, the local box assumes voxel c covers [c, c+1]. Everywhere else a voxel is drawn and simulated as the unit cube centred on c, so every record sits half a voxel off. Second, the records never carry the shapes' grid and brick image bindless indices and always report -1. GI should cover the voxels where they really are and should be able to reach their images.

Today make_chunk_record builds the local box from box.min minus the pivot up to box.max plus 1 minus the pivot, which treats voxel c as the cube [c, c+1]. Rendering and simulation centre voxel c on c. So the record's centre, its world bounds, its bounds centre and probably its bounding sphere are all shifted by half a voxel per axis before the placement's size and rotation apply. The half extents are correct, because the box is still max − min + 1 wide. The fix is to use min − 0.5 and max + 0.5. I could shift the pivot or the position instead, but that would bend a convention shared with the other callers. Changing only the box keeps Placement untouched. I'll add a comment explaining the convention so nobody puts back the +1.

Separately, get_grid_image_index and get_brick_image_index ignore their Ref and return -1. The images now exist, so both should ask VoxelShapeRender::get_image_indices(component) for its grid and brick fields. That needs the voxel_shape_render header. I still need to check that those fields are -1 while a shape has no images, which is what the declaration comment will promise. The header comments that describe the old box and the "stays -1" behaviour have to be rewritten. The rotated-and-scaled record test needs new expected values: the centre, bounds minimum, bounds maximum and bounds centre all move, while the half extents do not. Its comment should give the local box and scaled box spans.